When a self-calibration target's colour temperature is a kelvin value too large for 16 bits, the encoders quietly write a wrong temperature to the monitor. That value should instead be rejected as an invalid parameter, the same way other out-of-range fields already are. Nothing should be written.

Right now ColorTemperatureToCode maps the named whites to 208 onward. It returns 0 for anything at or above 0x10000000. Everything else is cast straight to uint16_t, so a value like 70000 wraps into some unrelated temperature. ColorTemperatureToOlderCode is a little more careful, but it folds values past 0xFFFF into 0, which reads back as a different setting. Neither can report a failure, so EncodeTarget and WriteTargetV3 have no way to refuse.

I'll change both declarations so they return bool and hand back the code through a reference. The named whites and the 0x10000000-and-up values still succeed with the same codes as now. Only plain kelvin past 0xFFFF returns false. Returning a sentinel code would not work, because 0 already carries a meaning.

Both callers have to change. EncodeTarget should call w.Fail on a false return. WriteTargetV3 should add the check to its existing guard chain, so that it refuses before PutCommon writes anything.

In the tests, 0x1000FFD2 should still give 210, and 70000 should now return false. A setter-level test could also confirm that an out-of-range temperature causes no writes, much like the existing refusal cases.